Every time an entry is written, the owner's line has its whole time stamp rewritten, even though within the same second only the milliseconds differ. This is a hot path, so only the part of the stamp that actually changed should be rewritten. The resulting line must stay correct in both encodings.

Right now WriteEntryAs calls FormatTime(nowMs) and then copies the full stamp over the start of line_ with OverwriteStart. In UTF-16 that writes one byte per character, spaced two bytes apart. FormatTime probably updates lastEntryTime_ to the second of nowMs. So if I record lastEntryTime_ before the call and compare it afterwards, I know whether the seconds prefix, kSecondStampLength characters long, is still valid. If it is, I only rewrite from that offset. If the second rolled over, I rewrite from 0. I could keep OverwriteStart and pass only a suffix, but it always writes from the first character. So I am replacing it with OverwriteAscii(at, text). For UTF-8 it does a plain memcpy. For UTF-16 it starts at byte 2*at.

The bounds checks change with it. UTF-8 checks at + size against size_, and UTF-16 checks 2*(at + size). Tests should cover an entry in the same second, where only the millisecond characters change and the line matches a freshly built stamp. They should also cover an entry that crosses a second boundary and gets a full rewrite. Both should be checked in each encoding. Other callers of OverwriteStart still need a look.